The Latency Calculator has three pages: network setup, latency statistics and latency graphs. Nothing shows how fast TCP can actually go over the configured chain. Users want a fourth page that takes the computed round trip and shows the bandwidth-delay product, plus the throughput reachable with a given window and loss rate. It should follow the chain as it changes, and it still has to fit the narrow window.

Today the calculator header declares only the statistics and graphs views. Each has a tab sheet widget, a view pointer, a public accessor and a private tab-enter handler, and the constructor loops over sheet/view pairs to lay them out. The cleanest fit is to add the throughput page the same way. That means a forward-declared TLatencyThroughputView, a LatencyThroughputTabSheet, FThroughputView, a ThroughputView() accessor for tests, and LatencyThroughputTabSheetEnter. Entering the page should recompute a stale chain through ComputeLatency, just as the other result pages do, rather than having the view compute on its own. I also need to extend the existing pair list in the constructor.

The hard part is width. Four captions must fit side by side, so the compact tab style's horizontal space drops from 12 to 10 and the caption is just "TCP", with a tooltip that explains it. If the tabs still overflow, Qt shows scroll arrows. Those arrows should not take Tab focus, because the arrow keys already change pages. The test should enter page 3 and check the round-trip and BDP cells. It should also check that a committed window such as "16KiB" is normalised to bytes, refills the table and fires OnInputsChanged once. An invalid loss text should be put back without being reported, and the copy button should put the table on the clipboard.